The test helper that supplies a sample PNG produces an image that is a single flat colour. Image checks elsewhere probably warn when an image is all one colour, so tests using this fixture end with that warning rather than the path they mean to exercise. The sample image needs some visible content so those tests behave like a real picture.

PngBytes builds a 64×64 ARGB32 QImage, fills it entirely with one blue, and encodes it through a QBuffer into the returned QByteArray. Every pixel is identical. Code that inspects imported images probably flags a uniform image with a "one colour" warning, so any test feeding these bytes sees that warning instead of the normal outcome. The fixture needs to stop looking degenerate. Changing the fill colour would not help, because the image would still be uniform.

I draw a white ellipse from (16, 16) at 32×32 onto the blue field with a QPainter, which means adding the QPainter include. The painter sits in its own block so it is destroyed before the image is saved, since painting must be finished first. The tests relying on this fixture should no longer report the one-colour warning. Any test that asserts specific pixel values or byte content probably still needs a look.